The product-option lists editor has several rough edges. After adding a list, "Add Option..." fills whichever list happened to be current, not the new one. Loading a file throws away unsaved edits without asking. The save dialog never suggests the file that was last loaded or saved. The wide view can run off a small screen. The flat tool buttons give no sign of keyboard focus. Renaming to an empty title is silently ignored instead of explained. The editor should fix all of these, and the hosting dialog should read and set all of the editor's options as one value.

Today the editor does everything itself. A private showGrid rebuilds the QTableWidget cell by cell. A TitleRowDelegate makes the disabled title row look like a header. listMoved has to record the column widths, undo a header drag, reorder the grid and put the widths back. All of that table work crowds out the editor's own job. I want it moved into the grid widget, with the editor calling showGrid and fitColumns on it and listening for its editRequested and listMoved signals. That shrinks listMoved to moving the list, redrawing and marking the editor changed. The QHeaderView, QStyledItemDelegate and vector includes are then no longer needed here.

The wrong-list bug comes from change() always redrawing with the old current column. I give change() an optional current column that it passes through to the view. addList passes the largest int, which should land on the last column, where the new list goes. The old showGrid clamped the column to the grid's range, and the view will probably need to do the same. I prefer this to a separate addList path that selects the column afterwards, because the redraw and the selection then happen in one step, inside the blocked signals. The test should check that the current column is the new list, that the hint names it, and that a following Add Option puts the item in that list.

For load, I reuse the prompt the window already needs when closing. askToSaveChanges offers Yes, No and Cancel. settleChanges returns true when nothing has changed, saves on Yes, goes on with No, and stops on Cancel. Since a failed or cancelled save also returns false, load is abandoned whenever the user's edits would be lost. A lastFile member is set after each successful load and save, and passed to the save prompt as the suggested name.

setWide used to fix the width at kWideWidth. Now I measure what the rest of the window takes up (frame width minus the editor's width) and subtract that from the screen's available width. The result is clamped between normalWidth and kWideWidth, so a small screen can never shrink the editor below normal. The grid inset depends on the mode, so I add kWideGridInset, taken from the existing wide constants, and refit the columns after every width change. The three flat tool buttons get a focus border in the palette's highlight colour so that tabbing through them is visible.

renameList no longer returns early on an empty answer. The command goes to the grid, which probably refuses it with an error that change() then shows, so the user learns why the rename did nothing. editItem now parses the cell into an OptionItem using the profile's currency symbol and writes it back through the item's own text formatting. For Add, it starts from an empty item.

The public API is reduced to value and setValue over ProductOptions (enabled, style, grid). setValue checks the box with signals blocked and then calls followEnableBox once. prepareForShow now defaults the style only when the combo has no selection. The hosting dialog and the tests move to the new calls. Tests should also cover load asking before discarding edits, the save prompt suggesting the last file, and the empty rename showing its refusal.